Every real-data benchmark opens with the same hand-copied setup. Each one checks that the staged data folder exists, turns on headless mode, makes a throw-away per-user folder and points XDG_DATA_HOME at it. The copies have already drifted; some "no data folder" messages hint at building the data target and some do not. I want this setup in one shared place, so every benchmark prepares a real-data run the same way and reports the same reason when it cannot run.

Right now the loading benchmark does its own setup. It calls DataFolderPresent, then FirstMissingLoadingFile, then platform::SetHeadless(true). It then calls mkdtemp on a quill-bench-XXXXXX template under the temp directory and calls setenv for XDG_DATA_HOME. The score card, HUD, hole start and wildshot benchmarks repeat the same steps almost line for line. I'm moving the shared part into a helper in the bench directory. It takes the prefix and an out-parameter for the home folder, and it returns an empty string on success or the reason it failed. Each benchmark then hands that reason to verdicts.CouldNotRun. Returning a reason string, not a bool, keeps each benchmark from writing its own message, so the wording stops drifting.

The missing-loading-file check only matters to this benchmark, so it stays here and runs after the shared setup. That means headless mode and the temp home are probably set even when this check then bails out. That does no harm, because the process just ends. With the setup gone, this file no longer needs platform/system.h. The other four benchmarks need the new include. There isn't much to test beyond each benchmark still reporting CouldNotRun with a clear reason when the data folder is absent.